The data generator keeps only the first kFourCornerCode value of each character. It ranks a character by its own word-list entry, and it drops the word list's part-of-speech tag. The code table needs all four-corner alternatives and a character frequency taken from running text. It also needs the tag, so that names and rare place names can be told apart from ordinary words.

Today read_four_corner_codes reads the first blank-separated value of each kFourCornerCode line and maps the character to a single digit string. Every alternative after it is lost. read_word_list reads the word and its frequency and stops there, so the optional tag in "word frequency [tag]" is thrown away. No reader exists for kHanyuPinlu, which gives counts per reading in running text. I am renaming the four-corner reader to read_four_corner_values and having it return a vector per character in source order. That way the table builder can choose among the alternatives, and the reader does not pick one early.

I am also adding read_running_text_counts, which sums the counts of a character's readings, and a tag field on SourceWord. Both Unihan readers scan the same tab-separated layout, so I am moving the line loop into a shared helper. Malformed values, such as a missing parenthesis or a non-digit in the count, must throw. The tag stays empty when the line has none. Tests should check the sum across readings, the order of the alternative values, the throw on an unexpected shape, and that a tag is read when present. build_code_table's callers and the generator tests have to change with this.